When saving a quiz fails because a category name holds a character the file format cannot store, the editor only says "A fájl mentése sikertelen." with the path. The message should name the category and the offending character, with its code point, so the author can find and fix it.

Right now, saving a quiz whose category is named "Sport ✓" fails cleanly. `Modified` stays set and the file on disk is left byte-identical to the fixture. But the message box shows only the path and the generic failure sentence, so the author has no idea which name is at fault or why. The encoder probably already knows where it gave up. What's missing is carrying that detail back up to `FileSave` and into the message.

I want the detail appended after a blank line, in the same "\r\n\r\n" style the path and the generic sentence already use. It should say "A(z) <Sport ✓> kategória nevében olyan karakter áll, amely a fájlba nem menthető: „✓” (U+2713)." The generic sentence stays first. The code point matters because some characters look blank or ambiguous. Where the encoder finds the character, and how the error travels from there to `FileSave`, still needs a look.

The existing test keeps its checks that `Modified` stays true and the file is unchanged. It should now compare the full message exactly, so the category name and the U+2713 formatting are pinned down. The settings-save test in another file now also reads `driver.messages` rather than `driver.seen`, and it checks that exactly one message appeared.